The CSV export helper is named `quoted`, which wrongly suggests that every value comes out wrapped in double quotes. In fact it only quotes a value when CSV rules require it. The misleading name makes the export code harder to read and review. The helper should be named for what it produces, a CSV field, and the output must stay byte-for-byte the same.

The helper in the anonymous namespace takes a string and wraps it in double quotes only when it contains a semicolon, a double quote or a newline. When it does, it doubles any embedded quotes. Otherwise it returns the value unchanged. A reader seeing `quoted(...)` around the header captions, every row value and the caption/value pairs of the header section would reasonably think each field is always quoted. That is not what the file contains. Calling it `csvField` says what it really yields: a value ready to sit between `;` separators in one record.

This is purely a rename. The condition and the escaping stay untouched, as do the separator, the "\r\n" line endings and the rest of the writer. So I only need to update the four call sites: the column caption loop, the per-row loop inside `forEachRow`, and the two in the header-values block. The helper is local to this file's anonymous namespace, so nothing outside it should break. A grep for leftover `quoted(` uses is still worth doing. A test should pin down that plain values pass through bare, while values with `;`, `"` or a newline come out quoted with inner quotes doubled, so the rename provably changes no output.